Page text in a test cannot carry superscripts or subscripts. Authors write units and formulas such as м/с² or H₂O, and today any attempt comes out as literal characters on the rendered page. Authors want to write ^{…} for a superscript and _{…} for a subscript in page text. These should be drawn smaller, raised or lowered against the line, and leave no mark-up in the page's stored text. Inline code must keep the characters exactly as written. A mistake such as an unclosed brace should be reported at the page line where it occurs, not silently drawn.

MakeMarkdownPage turns page Markdown into a metafile, and the round-trip tests here play that metafile back into a QImage to check what actually lands on the page. Markdown has no notion of raised or lowered text. So "x^{2}" currently goes through as plain characters, with the braces and caret drawn on the line. What is needed is a small piece of mark-up of our own, recognised before the Markdown is laid out.

My plan is a pre-pass, MarkScripts, that swaps ^{…} and _{…} for private-use marks, so the page maker can draw the enclosed run at a smaller size with a vertical offset. Unicode superscript digits are a tempting shortcut, but they cover only a handful of characters and would fail for something like b^{-1} or a word subscript. Passing HTML tags through the Markdown engine would make authors write HTML and still leaves the drawing to us. The marks are private-use code points, so a source that already contains one has to be rejected rather than misread. The mark-up must also be ignored inside inline code, fenced blocks, link targets and after a backslash. Captions and topic names are plain text, so mark-up there is an error.

The edge cases mostly belong to the parser, and its own tests cover them. For page making, what matters is that an unclosed script surfaces as a page error naming the line; the test checks that the error for "x^{2\n" contains "page line 1". The spaces around runs are probably not text records of their own, so the text comparison strips blanks before comparing.

For this file, I want a helper, GlyphRows, that renders a one-line page at its natural size and scans columns left to right. Each run of columns with dark pixels becomes one glyph, recorded as its topmost and bottommost dark row. With "a 8", "a ^{8}" and "a _{8}" I expect exactly two glyphs each. For the plain case the two bottoms should agree within a pixel. A superscript's bottom should sit more than 2 pixels above the "a"'s bottom. A subscript's bottom should sit more than 1 pixel below it. Both scripted 8s should be shorter than the plain one. These are deliberately loose bounds that pin down direction and shrinking without tying the test to a font's exact metrics.

The test should also check the stored text. Running "H_{2}O, м/с^{2} and `x^{2}`" through MetafileTexts, joining and removing spaces, should give "H2O,м/с2andx^{2}". That shows the marks are gone from the text and the code span kept its caret and braces. This needs the MetafileText header, plus utility and vector for the glyph pairs.